On SDL with OpenGL, a dialog that is painted only once after its form sizes it shows just its top-left 100 x 100 corner. The rest of the window stays unpainted. This happens when the GL driver is a software one, for example under Xvfb. The encoder options dialog of the converter is one such case. Forms should draw over their whole client area from the first paint. That way dialogs look right and the end-to-end test can check them on an X screen.

Today CreateFormWindow calls MakeViewContext right after it creates the hidden 100 x 100 window, and it stores the result in fGLContext. SDL binds a new context to its window at once. The GL driver sizes the window's back buffer at that first binding, so the buffer is 100 x 100. A software driver picks up a later resize only after a swap. A dialog that its form resizes and then paints exactly once never gets that swap, so only the corner shows. One option is to force a dummy swap after every resize, but that is a hack that depends on the driver. I would rather create the context lazily. GLContext() will make it on the first call, guarded by a fGLContextTried flag so that a GL failure is not retried on every call. The first call comes at MakeCurrent, by which time the form has sized the window, and probably no context of another kind is current then either.

Because of this, callers that only inspect the context must not create one by accident. ReleaseCurrent needs a non-creating accessor, so I add ExistingGLContext(). CreateSDLWindowDrawable can no longer test for a context. It has to test HasView() instead, and its header comment and the CreateFormWindow comment need updating to match. If GL cannot make a context, MakeCurrent still gets nil and drawing does nothing, as before. The end-to-end test should read screen pixels near the dialog's right edge and lower-right corner and require the theme colours there before it clicks OK.